The camera stream writer used in tests cannot yet produce two kinds of damaged sound that the sound-handling rules need to be checked against. When the AAC rate switches midway, the second encoder's packets are not placed exactly where the first encoder's sound ends, so the result is not a clean change. There is also no way to make some sound packets undecodable, as damaged storage would. I want a clean mid-stream rate change, plus a chosen run of sound packets that no AAC decoder accepts. Recorded and live playback can then be tested for what is heard, what is refused, and when sound is given up.

Today, when `switchedRate` is set, each packet from the second encoder is shifted by `firstSample` rescaled from the sample rate to the stream's time base. The first encoder is fed up to the switch but is only drained at the very end of writing, after the video and just before the second encoder. That means its tail packets, held back by encoder delay, probably reach the muxer after the second encoder's packets have already been written. A raw sample count also ignores the first encoder's priming, so the second encoder's start probably does not line up with where the first one's sound really stops. The result can be an overlap or a gap, or timestamps that go backwards.

I plan to flush the first encoder inside the feeding loop as soon as `e.fed` reaches `switchAtSample`, and only when a switch is configured. While draining, I will track `soundEnd` as the largest `dts + duration` of the first encoder's packets. The shift for the second encoder becomes a single value, `switchShift`, computed from the first switched packet so that its dts lands on `soundEnd`, and then applied to every later packet. This places the new rate right after the old sound, measured from the packets actually written, which is more reliable than trying to predict the encoder's padding. A flushed encoder cannot be sent frames again, so the final drain of the first encoder has to be skipped when `switchedRate` is set. Otherwise the extra flush would probably make `avcodec_send_frame` fail and the write would be reported as failed.

For the damage, I will count the first encoder's sound packets in encoding order. Those in the range from `garbleFirst` up to `garbleFirst + garbleCount` get their payload zeroed, with a leading byte of 0x20, which the new options describe as a stereo element in a mono stream. The packet may be shared, so it has to be made writable first. Switched (ADTS) packets leave the drain loop before this point, so only the first encoder's packets are ever damaged. Damaged packets still count toward `soundEnd` and keep their timing.

The test should cover several cases. A rate change in mp4 should be refused for the rest of the recording and leave silence in the last second. A rate change in mpegts should play only about the first second of sound at the original rate, while still showing all 200 pictures. Forty damaged packets should be refused one by one, and the tone should be heard again at the end. Eighty damaged packets should produce exactly 65 refusals and silence at the end, matching a decoder that stops trying after 64 failures in a row. That decoder behaviour is not part of this writer, so its details still need a look.